Clicking a column heading in the IPO extension and trunk line lists only marks the column. The rows never reorder. Users want the click to actually sort the lines, reading numbers as numbers so "2.10" comes after "2.9". Saving must still write the lines in the order they were added, not the order shown.

Today the list never sorts. A heading click only moves the arrow and darkens the column, and that is deliberate: UpdateCfg walks rows 0 to rowCount() and saves them in display order. Once the list control sorts on a click, with ties kept in added order by a per-row sequence number, this dialog has to change in two places. First, SetRun fills rows by appending, so new rows land at the end even when a sort column is marked. I call Resort() after filling so the rows take their place in the shown order. Sorting is not left permanently on, because that would move rows while SetItemText is still writing their other columns.

Second, UpdateCfg must stop trusting the visual row index and iterate RowsInAddedOrder() for both lists. Otherwise, saving after a click would silently reorder the config. A test should sort, reverse, and then check that RowsInAddedOrder still yields the original lines, including duplicate values.